The two-element log-scale switch is read and written through bare indices 0 and 1 across the distribution setup, axis, plotting, reference-line and time-conversion code. Readers have to remember that slot 0 is the natural-log scale and slot 1 is the base-10 scale. I want every access to say which scale it means, with no change in behaviour.

Today distribution() sets logscale[0] when the SCALE value is 1 and logscale[1] when it is 2. vyxmprm() clears both slots before it calls distribution(). Elsewhere the code reads the same two slots to decide whether an axis is logarithmic, to convert times forward with log or log10, and to convert them back with exp or a power of ten. Nothing but the number tells a reader which slot is ln and which is log10. A mix-up, such as treating slot 1 as ln, would go unnoticed. The code already names other array slots (FP_SCALE, FP_THRESHOLD, TH_GIVEN, LB_DIST), so named indices LSC_LN and LSC_LOG10, probably defined alongside those, fit the existing style better than turning the array into separate booleans. Separate booleans would also change the state layout that every reader depends on.

The renaming only helps if it reaches every reader and writer. That means the setter here, the axis helpers, lifescl, timeunits, backtime/fwdtime, the reference-line code, inset placement and lifeof all need it. I still need to check for any remaining literal index. The constants must equal 0 and 1 exactly. A test should pin that SCALE=1 sets only the ln slot and SCALE=2 sets only the log10 slot, and that time conversions round-trip the same as before.